When a queued batch of RSS requests is cut short, RunQueued reports the entire batch as not carried out, even requests that already went to the server and may well have taken effect. Callers then treat the batch as failed, which invites duplicate retries or misleading messages. It should count as failed only when some request was never sent, and the frame's busy state should always be released afterwards.

Right now RunQueued sets the frame busy by hand, appends every SendCmd_Info to a CQueueRun through m_Parts.session, optionally appends an IPCCMD_REFRESH_SERVER request, runs the queue, clears busy, and returns the negation of TellNotCarriedOut for the overall RunOutcome. That outcome cannot tell "never sent" apart from "sent but unconfirmed". So a batch that breaks halfway looks the same as one where nothing left. The manual SetBusy pair also leaves busy set if anything in between throws.

I plan to build the run with the CCommand helper instead, using commandText and the server, and to hold busy with a CFrameBusy guard so it always clears. Each request is added under its strTaskName, so any notice can name the specific tasks. The refresh goes in with AddFollowUp rather than as an ordinary request, so it probably does not count as real work that can fail. After Run and End, the result is true exactly when NotSent() is empty. I still need to check that End takes over the user-facing report that TellNotCarriedOut gave before, and that the callers' handling of the bool still fits. Tests should cover three cases: all requests sent but unconfirmed returns true, one request unsent returns false and names that task, and busy clears in both.